The song-data save and load code reaches straight into the machine's private state. It walks the handle-to-pattern map, fills the map of patterns still waiting for the host, edits the pending record-source name, and takes the audio lock itself. Each caller repeats that bookkeeping, and each has to get the locking and the freeing of replaced patterns right on its own. I want this file to work only through the machine's own operations. Saved songs must come out byte-for-byte as they do today, and loading must behave as it does now.

Today `saveSongData` takes the audio lock and walks `machine.patternsByHandle` to snapshot each pattern's length, takes and active takes. It then walks the same map a second time, outside the lock, to ask the host for each name through the map key. It writes the record-source name by choosing between `mi::inputName(machine.recordSource)` and `pendingRecordSourceName`, and it reads the grid from the `editor` field. On load, the name goes straight into `pendingRecordSourceName` and a local `matchRecordSource` searches `inputRegistry()`. Patterns that were read go into `patternsAwaitingHost` under one lock. Any displaced entries are gathered in a vector so they are freed after the lock is released. The recovery code and the event handlers touch the same fields in the same way, which is why the machine is gaining accessors.

On save, I take one vector of pattern pointers from `machine.patterns()` before locking and use it for both passes. That keeps the snapshot and the name lookup in the same order without walking the map twice. The name now comes from `held[i]->hostPattern` rather than the map key. This depends on every pattern in `patternsByHandle` having `hostPattern` set to its handle. The awaiting branch of `onPatternCreated` sets it, but I still need to check the other creation and copy paths. Reading the map outside the lock is no worse than the second loop already is. It is probably fine because patterns are created on the same host thread that saves, but that still needs confirming.

For the record source I ask the machine for `savedRecordSourceName()`. That keeps the existing rule that an input named by the song which has not appeared yet stays named. On load I read into a local string and hand it to `nameRecordSource`, so the matching against the registry moves out of this file and `matchRecordSource` goes away. Grid access uses `machine.editor()` because the field is becoming `patternEditor`.

For the waiting patterns, `keepAwaitingPattern` takes the lock once per pattern instead of once overall. The displaced pattern is declared before the lock guard, so it is destroyed after the guard releases and nothing is freed while the audio thread waits. One lock per pattern costs a few more acquisitions during load. Loading is not a hot path, and this is simpler than a batch interface. Having the accessor own the rule means callers no longer have to know it. The later-read-wins behaviour for duplicate names is unchanged.

Tests should pin down the following. A save-then-load round trip should give the same names, lengths and takes in the same order. A record source that is named but missing should survive a save. A song with two patterns of the same name should keep the later one. Grid settings should default when there is no editor. I also want a check that the bytes written for the same state do not change.